Extracting an archive that holds many small files is slower than it should be. Each member's opening bytes are fetched with a separate read from the archive, even though archives store members back to back, so a library of thousands of small files costs thousands of reads. I want members that sit one after another to be read with far fewer reads. Each file must still come out with exactly its own bytes. When part of the archive cannot be read, the error must still be reported for the member whose bytes fail, not for an earlier member.

Right now `Extractor::extract` takes `head` as the smaller of the member length and `platform::kCopyPieceSize`, then calls `readPiece` to fill the run's copy buffer with exactly those bytes. Every member with any bytes therefore costs at least one `readAt`. For small members that is pure overhead, because the next member usually starts at the byte where this one ended. I'll route the head read through a new `readHead`. It remembers where the previous member's head read ended (`lastEnd_`). When a small member, at most 64 KiB, starts exactly there and isn't already covered, it reads a window of up to `kCopyPieceSize` bytes, clamped to `input.size() - offset`, into a separate buffer and keeps it. Later members that fall inside the window are served by `fromWindow` without any I/O. Large members, and members that don't follow on and aren't inside the window, still go straight to `readPiece`.

Error reporting needs care. A window read pulls in bytes belonging to later members, so a failure there may not be this member's fault. If the window read doesn't come back `Complete`, I drop the window (`windowSize_` is set to 0 before the attempt) and fall back to `readPiece` for just this member's bytes. That way the error, if there is one, names the right member. The window buffer is allocated with nothrow, and a failed allocation just falls back too. The bounds check in `fromWindow` has to take the start as `offset - windowOffset_` no further than `windowSize_`, and then require `count` to fit in what remains. Because the window lives outside the copy buffer, later `readPiece` calls don't clobber it. The header gains the two declarations, the four members and `<memory>`.

The test should build an archive of about forty small members that differ in size and content. It should set a read failure a few bytes into one member, extract every member before it, and check each output's length and bytes, including members that cross window boundaries. Extracting the failing member should then throw "Error reading file 'Lib.slf'", and its output should not exist.